Today the kelvo player only takes a class source and runs it as the one object of an empty page. It can't open a real page file the way the loader window does, and with no argument it doesn't fall back to the project's main page. It also ignores the default project. So games can't be played as authored: the caption is always "Kelvo System" instead of the project's title and version, and a missing tone table aborts start-up instead of just leaving the game silent. A relative screenshot path also needs to keep pointing where the user meant once start-up changes directories.

Right now RunPlay requires a page argument. It resolves that argument against the current directory into systemPath. On the first paint, StartSystem starts the sound system and then calls startProject. After that it always hands the path to player.OpenClassPage, so every argument is treated as a class source. The window caption is hard-coded. sound.StartSystem is called bare, so an exception from it escapes the StartSystem callback. The screenshot is written to play.Screenshot exactly as given.

The cause is that the player never goes through the project path. startProject now opens Usr/default.kelvoprj and reads mainPage and helpfile. When Boot.pendingPage is empty, it sets that page from the mainPage entry of the page list, or from the first entry. So the player has to do three things: feed the page argument in before the project starts, pick up pendingPage afterwards, and open it through Projects.openPage like the loader does. I tell the two kinds of argument apart by extension. A name ending in ".kelvo" is a class source, matched without regard to case through LowerCaseSjis since the names are Shift-JIS. Anything else is a page file. No argument at all means the project's main page, so page may be null, and systemPath stays empty in that case.

In StartSystem I build an argument list for startSystem. It holds systemPath only for a real page file, so a class source doesn't get taken as the pending page. Then startProject runs as before. For a class source I keep the OpenClassPage path unchanged. Otherwise I call player.UseStandInGenerate, move pendingPage out and clear it, and open it with Projects.openPage and play.Design. If the open fails, failed becomes 2, and an empty pending page simply opens nothing. I could instead have routed page files through OpenClassPage or added another player method. I don't, because the project manager already owns page opening, and going through it keeps the player consistent with the loader window.

The start now makes the program directory, and then the page's folder, the current directory. That is why a relative --screenshot path would land somewhere else. So I make the path absolute with std::filesystem::absolute before the first paint and use that copy both when testing it and when writing the PNG. The tone table is optional, so I catch its exception, print it to stderr converted from Shift-JIS, and carry on without music rather than failing.

The caption comes from the project's "title" followed by its "version", with "Kelvo System" when both are empty. It is converted to UTF-8 for the window. It has to be set after FormPaint, once the project is loaded.

Tests should cover several cases. A ".kelvo" argument, upper or lower case, still runs as a class page. A page file opens through the project and returns 2 when it can't be opened. No argument opens mainPage or the first page entry. A missing tone table is not fatal. A relative screenshot path is written relative to where kelvo was launched. The caption falls back to "Kelvo System" only when both project fields are empty. I should also check that startSystem's handling of its arguments really sets Boot.pendingPage the way I expect.